Every program that includes the embedded browser control now links the Chromium web engine directly. That large dependency must be present just to start, even when a form never shows a page. The engine should instead load only when a page is first navigated. If the engine is missing or broken, the control should stay blank and log a warning, and the program should keep working.

Today TCppWebBrowser holds a raw QWebEngineView pointer, and the header forward-declares that class. EnsureView creates the view on first navigation and connects loadProgress and the page's loadingChanged directly. Because View() hands back a QWebEngineView pointer and the source includes the QtWebEngine headers, every user links the engine. To cut that link I put the engine behind an abstract backend, defined elsewhere, and have the module beside the executables build it. It is resolved through QLibrary only from ExecutableFolder(), never from the user-writable program folder, and only once per process. The control keeps a std::unique_ptr to the backend and hands it a small set of callbacks: progress, load started, and load ended with a failed flag. That lets the navigation count, lastFailed_, NavigateError and NavigateComplete2 behave as they do now. Because WebEngineBackend is incomplete in the header, the destructor has to be declared there and defaulted in the source.

EnsureView now returns false when the module cannot be resolved. Its callers, such as NavigatePostData, should simply return and not report a failure. Reporting one would only trigger the forms' fallback pages, which would fail the same way. View() becomes a plain QWidget pointer that is null before the first navigation or without the engine. Tests that reach into the page therefore need a qobject_cast to QWebEngineView. The remaining navigation paths in the source probably also need the EnsureView guard and the backend's calls, and that still needs a look. Tests should pin that the existing navigation, failure and local-fallback behaviour is unchanged when the module loads.